Today every send moves the object into a fresh protobuf message, right after the frame goes out. For an object that sends small updates on every training step, that move costs about as much as the send itself. The move should happen only once enough has been written into the message since the last move to make it worth doing, while large payloads still move at every send. Tests also need a way to set that amount, including "every send".

Right now, in send, once the frame is out I call renew(self) inside ignoring_ordinary_errors on every send. Rule 5 only needs to stop unbounded growth, because the runtime keeps every byte ever written until the message is freed. Moving on every send overpays when the updates are tiny. I will gate the renewal on a measure: the written bytes since the last renewal, counted as each send's frame plus kWrittenPerSend for what a send's writes keep beyond their bytes, such as map entries or sub-messages set anew. Renewal happens when that count reaches renew_after. A send that left no frame (a script's connection, or a `copy` assigned meanwhile) should count as all of it, so it still renews. Probably count_written has to be reset or re-based when renewal happens, and renew already needs to record that. That is why renew now ends with renewed(self). I still need to check how those two track state per family.

The threshold is a mutable renew_after, initialised from kRenewAfter. I expose set_renew_after, which clamps negatives to 0 and returns the old value, so tests can force renewal at every send and then restore. Tests should pin down several things: a small update does not renew until the threshold is crossed; a large payload renews immediately; a frameless send renews; and the setter returns the previous value.